Several test sources, including this helper that reads a column's stored type and value from the imagenes table, have lines wrapped or aligned differently from how the project's formatter lays them out. Reformat them so a formatter check passes and diffs stay clean.

In this helper, the sqlite3_prepare_v2 call that builds "SELECT typeof(column), column FROM imagenes" is split across two lines, with nullptr pushed alone onto the continuation. The whole call fits within the column limit the other files now follow. That limit is probably 120, given the longest lines elsewhere. The split only looks like a leftover from a narrower limit or a hand edit. I join the call onto one line and leave its arguments, the query text and the read of typeof and value as they are, so behaviour does not change.

The same cleanup runs across the other test sources: rewrapped EXPECT_EQ calls, brace placement on a for loop, realigned trailing comments and re-indented string concatenations. I only move whitespace and line breaks. No token changes, so no new test is needed. The check is that the suites still build and pass and that the formatter reports no further differences.